Loading a large workbook takes more peak memory and time than it should. Each sheet's cell store grows by repeated copying even when the sheet declares its size up front. The shared string table is copied again at the end of parsing just to trim it. The loader keeps one raw-XML buffer alive across every part and clears the last sheet's bytes by hand. Loading should avoid these extra copies and release each part's raw XML as soon as it has been parsed. Results and error messages must stay the same, including for workbooks without relationships or shared strings.

Right now `load_workbook` declares one `Result<std::string> bytes` and reuses it for every part: the workbook part, the relationships, the shared strings, each sheet and each external link. That is why there is a hand-written `bytes = std::string()` after the sheet loop to drop the last sheet part, which can be large. This works, but it is fragile. A step added later could easily keep a large buffer alive longer than needed, and the shared variable ties unrelated steps together. I would rather give each read its own scope. Then a buffer's lifetime is just the block that uses it, and the manual clear can go.

Reading the workbook part becomes an immediately invoked lambda, so its raw bytes die once `parse_workbook_part` returns. The relationships part and the shared strings part follow the same pattern: if the entry is missing, use an empty value; otherwise read it, return any read error, and parse. That is two nearly identical blocks, so I will put them in a small file-local template, `read_optional_part`, in an anonymous namespace. It returns `Result<T>`. The call sites then check it once and pass `*rels` and `*strings` to `locate_sheet_part`, `read_worksheet`, `locate_external_link_part` and `parse_external_link`. The sheet and external-link loops each declare their own `bytes` per iteration. Error propagation stays as it is: every failure still turns into an `Error` with the original message, and "workbook has no sheets" is still checked right after the workbook part is parsed.

For this to be correct, the parsers must not keep views into the buffer after they return. The shared strings builder copies text into its own storage, so that is fine. I should still check `parse_relationships` and the external-link parser to be sure. The template deduces `Parse` from a function name, which works only if `parse_relationships` and `parse_shared_strings` are not overloaded. It also relies on `Result<T>` converting from both `T{}` and `Error`.

The other half of the cost is copying while things grow. `SharedStringsBuilder` should reserve its text buffer from the part size, because the texts cannot be longer than the part. It should reserve its ends array from the part size divided by five, capped at `LoadLimits::max_shared_strings`. With that, the final `shrink_to_fit` is no longer worth doing. It would copy the whole table once more, and reserved pages that are never touched cost nothing. So I will remove it, and the `shrink_to_fit` method on `SharedStrings` with it. I should check that nothing else calls it.

In the worksheet reader, when `sheetData` starts and a dimension is known and no cells exist yet, I reserve cells. The count is the smallest of three numbers: the area the dimension claims, the part size divided by a minimum of 16 bytes per stored cell, and `LoadLimits::max_cells_per_sheet`. The size bound is what matters when a sheet's dimension claims a huge range but the part is tiny; in that case the reservation stays small. The reader needs the part size, so `read_worksheet` passes `bytes.size()` into the constructor. With no dimension, or if cells already exist, nothing is reserved and the cell store grows as before.

Tests should check four things. A workbook with no relationships part and no shared strings part still loads. A missing or unreadable sheet entry still fails with the same error. Shared string values still resolve correctly after the builder change. A sheet whose dimension claims far more cells than its bytes could hold still loads correctly, as does a sheet with no dimension at all. External links should still load and should still add the same warnings.